When the insert stage integrates changes, it loads full change records, and that includes the decoded property change values of every change. It never uses those values. For the last change it looks only at the record itself. For its global identifiers it reads only the store URI. On large histories this decodes and holds a lot of value data for nothing, which costs memory and time. The insert stage should stop paying for values it does not use. Its results must stay exactly the same: the same store URIs are read and the same new URIs are written back.

Today `applyChangeIDs` calls `loadRecords` on the last change ID, and `insertObjectsForEntity` walks `enumerateChangeRecords` twice. The first walk collects `storeURI` from each record. The second walk takes the records of the missing IDs, gets their global identifier rows through `globalIdentifierRows`, and sets `storeURI` on those rows and in `changeRecordCache`. None of these paths touches `record.values`. Even so, the record loaders fetch the "propertyChangeValues" column, decode each item into a `SYNPropertyChangeValue`, and hold all of them while the block runs. That decoding is the waste.

The loading layer is gaining a way to leave values unread. `fetchStored` takes `readValues`, which drops the "propertyChangeValues" column and marks `valuesRead` false on the record. `loadRecords` takes `withValues`, which defaults to true. `enumerateChangeRecords` is probably getting a matching trailing argument. A record read without values can get them later through `readStoredValues`. So all the insert stage has to do is pass false at its three call sites. I prefer this to a separate lightweight loader for store URIs. A separate loader would copy the cache-versus-store logic, and the change ID ordering, that `loadRecords` already handles. Because the default stays true, stages that do read values, such as the update stage, keep getting them.

The risk is any reader of `values` on a record loaded this way. I need to confirm that `globalIdentifierRows` and whatever `applyChangeIDs` does with the last record never read `values`. I also need to check that `changeRecordCache` never stores a valueless record in a form that a later stage could take as complete. The two enumerations must still run in the same order, because `next` indexes into `newURIs` across blocks. Records now come kRecordsAtATime at a time, and `next` has to keep counting correctly across those block boundaries. A test should insert objects whose identifiers lack a store URI. It should check that the rows and the cache get the same URIs as before, and that records reaching the insert stage have `valuesRead` false when they come from the cache.